On the performance settings page, the explanation texts under each setting can be cut off when the window is narrow. This is worse in English, which is wordier than Chinese. Every explanation should show in full at any window width and in any language, including after switching language while the app is running.

Today retranslateUi sets each text through a local lambda that calls QCoreApplication::translate with the "PerformanceSetForm" context. Nothing gives the prompt labels a height that fits their wording. The page does not ask the window for the labels' height at every width, so a long translation gets clipped. I'll give the form class Q_DECLARE_TR_FUNCTIONS(PerformanceSetForm) so that tr() belongs to the class under the same context, and drop the lambda. Then I'll add fitPrompts and call it at the end of retranslateUi, so it runs again after every language change.

For each prompt label, fitPrompts takes the parent card's minimumWidth minus the left and right layout margins. It calls ensurePolished so the font is final, resets the minimum height to 0, and sets the minimum height to heightForWidth at that narrowest column width. The reset matters because a shorter language has to be able to shrink the label again. This covers only the six prompt labels it names. A test should switch to English and check that each prompt's height is at least heightForWidth at the card's narrowest content width.